On a channel page, video posts still show up as the generic fallback row, so members cannot see or play them in the feed. Video posts should appear as proper video cards. The page should play at most one of them inline at a time, and only on Wi-Fi. It should start the first video once the page has appeared and its first posts have arrived. It should stop the video when it scrolls out of view, and let the user go full screen and come back. Without this, video is the one post kind the channel feed cannot show.

Today the page maps every video post to a reuse identifier that is registered with the unknown cell, so the row is a placeholder. In viewDidAppear, the code returns at once unless the comment board has to open, with a note that auto-play will come with the video cell. The frame cell now offers aspectHeight, a virtual updateLike and a didUpdateViews hook, so a video cell can size its picture and add its own bottom bar. The remaining work is on the page: register the real cell and decide who plays.

I want the page, not each cell, to own playback. If every visible cell started itself, two could play at once, and nothing would know which one to stop on scroll or teardown. So the controller keeps one playingCell_. checkAndAutoPlayVideoCell picks the first visible video cell whose picture crosses a middle band, centerRespondVideoRect_, which initRespondVideoRect computes once the views exist. checkAutoStopVideoCell stops the playing cell once its picture, converted by videoRectInView, has left the view's bounds. I run these checks when a drag ends without deceleration and when deceleration ends, rather than on every scroll tick. getCellVideoRect gives the picture's rect in the cell's own coordinates, so the conversion is in one place.

The first start has a race. viewDidAppear can fire before or after the first posts arrive, through onFirstPage or onAroundPost. I plan to let viewDidAppear's main-queue task call firstAutoPlay when the comment board is not opening, and to have both load paths call firstPageShown. An autoPlayPending_ flag probably lets whichever comes second do the start. canAutoPlay gates all of this on Wi-Fi. checkIsPriceLimit marks a priced post on someone else's channel, locked or not. I expect to skip those for auto-play, but I need to look at how the cell treats them. autoPlayPlaceholderVideo covers the placeholder state and still needs a look against that view.

Full screen needs the page to remember which cell went full screen, in fullScreenVideoCell_. That way isVideoFullScreenPlay can keep scroll checks and disappearance from stopping it. The page also implements ZVFullScreenPlayDelegate, so onFullScreenPlayExit can clear that cell and resume checks. stopPlayingVideoCell stops every medium of every cell, not just the remembered one, because a reused cell could still hold a player. The destructor calls it so nothing plays after the page is gone.

Elsewhere, the page registers ZVPostCellVideo under its own kReuseIdentifier, drops the old video identifier and maps the Video type to it. The existing first-page test should now expect a ZVPostCellVideo in row 4. I also want tests pinning down several things. Nothing starts off Wi-Fi. Only one cell plays at a time. The first start happens whether posts or appearance comes first. A cell stops once its picture leaves the bounds. Returning from full screen leaves the page in a consistent state.